Nine can be dealt, laid out and drawn, but nobody can actually play it. There is no move engine behind the table, the computer never plays, and a deal never ends with a win or a loss. Nine should play to the end like Donkey does: the computer takes its turns, the deal finishes when a hand runs out, and the deals won over the match are counted in the points panel.

Right now kNineOps is built from TableOnly with the deal, layout, draw and hit functions, plus RestoreNine. That gives a table and nothing else. There is no engine and no finding for the end of a deal, so the game cannot progress or conclude. Donkey is getting the same treatment, and I want Nine built the same way. I wrap TableOnly in WithEngine with nine::MakeNineEngine and a deal-end finder, keep ops.restore, and set ops.points to MatchPoints so the match total shows.

The end of a deal is simple. Cards go out one at a time, so both hands can never empty together. NineDealFinding checks the user's hand first. If it is empty the user has won; if the computer's hand is empty the user has lost; otherwise there is no finding yet. The engine needs MayPlay, ComputerCardSlot and PlayToRow from the rules header. The game entry needs the points panel flag, and text 1289 becomes the heading for deals won.

Tests should pin down three cases: no finding while both hands hold cards, a win when the user empties first, and a loss when the computer does.